Notification suspension on a port does not hold. If a reader asks to hold notifications while a handler walk is running, the call reports that notifications were already held, and the suspension is silently lifted when the walk ends. The next bytes then go to the handlers instead of to the reader that asked for them. Also, bytes that arrive while notifications are held, or whose notification a window missed by not answering in time, are only announced when more data arrives. They should be announced as soon as they can be, without waiting for new input.

Today SuspendNotify just writes `p.notifying = on` and returns the old value of `notifying`. That same flag is set by NotifyHandlers at the start of a walk and cleared at the end. The two uses collide. A reader whose window is being called by the walk, and which suspends notifications from inside that call, gets back 1, as if it had suspended them itself. When the walk finishes, `notifying = false` wipes out its request. The `walking` flag already sits next to it with a comment saying `notifying` may also be set by SuspendNotify, so the overlap is known but not handled.

I could make the walk restore whatever value it found, or count nesting levels. Both still tie a user's request to the walk's bookkeeping. The cleaner route is a separate `suspended` field that only SuspendNotify touches. SuspendNotify then reports and flips only that field. Every place that must not start a notification checks `notifying || suspended`: the `Notifying` helper and the idle test in DispatchThread. There is still a window between the dispatch thread's check and NotifyHandlers taking the lock. So NotifyHandlers must also refuse an avail walk when `suspended` is set at that point, and the bytes stay for the reader.

The second problem is re-announcement. Availability is tracked by comparing `rxTotal` with `rxNotifiedTotal`, so held-back or missed bytes look already announced until new data raises `rxTotal`. I'll add a sentinel, `kAnnounceAgain` (all ones), stored in `rxNotifiedTotal`. It can never equal a real total, so the next check probably sees a difference and fires. It is set in two cases: when a suspended avail walk is refused, and after a walk in which some window failed to answer while bytes are still held (`RxHeld() > 0`). To know the second case, Deliver has to report the SendMessageTimeout result, so it returns bool. Function handlers always count as delivered. The dispatch thread's idle loop must also call CheckAvailTrigger alongside the status and timer triggers. Otherwise the sentinel only takes effect when data arrives, which is the very thing I'm avoiding. I still need to confirm that CheckAvailTrigger honours the threshold and returns whether it raised anything.

Edge cases: a missed window with nothing left held must not cause a re-announce, or we would loop. That is why the condition checks `RxHeld()`. The existing skipped-window test now needs an action that actually reads the bytes, so nothing is left to announce again. Re-announcing is also not the same as running the late message. The dropped message must still never run, and only the fresh one should reach the window. After a suspension ends, the waiting bytes must be announced even if the reader consumed some of them first.

For tests, I'll write a small helper window that reads what it is told on the test thread and counts its messages, with a `Pump` that waits and dispatches. The first test suspends from inside a walk and expects SuspendNotify to return 0. After the walk ends, new bytes should stay held, the window should not be told, and SuspendNotify(false) should return 1. Data sent after that flows to the window again.

The second test holds "OK\r\n", reads one char, resumes, and expects the window to receive "K\r\n" with no further input. Then it sends "RING" and blocks the thread for 1300 ms, longer than the one-second send timeout. It expects the bytes to still arrive, with exactly two messages in total, which shows the missed one never ran late.